The check that a key chosen on the picker is written to the shown bank or channel is written three times. The three-digit page suite, the four-digit page suite and the Rp2354 page suite each keep their own copy, with small differences and different device coverage. We want one table-driven test that covers every model. It should check the writes, that Cancel sends nothing, and what a refused write leaves on the button, so that a new model only needs a new row and the behaviour is checked the same way everywhere.

Right now the three-digit suite has its own test, AKeyChosenOnThePickerIsWrittenToTheShownBank. It loops over four cases on three devices. For each, it picks "L-Ctrl + c", checks the literal write strings and the "complete;" terminator, checks that Cancel sends nothing, and then fails the code write with failWrites on the first three characters of the first written string. The four-digit and Rp2354 suites have their own versions. Those build expected writes with keyWrites and cover the Fn flag plane, and the four-digit one refuses the HighFlag register. The three copies drift apart in how they refuse a write and in what they assert.

I am moving the three-digit cases into one shared test in the setting-pages suite. Each case row carries the device, the unit label (empty means the unit shown first), the key, the expected writes (empty means use keyWrites for the channel plan), the register slot to refuse, the next key, and what the button then shows. The refusal goes through failRegisterWrites and keyRegister, so every model uses the same mechanism instead of matching on string prefixes. The three-digit rows keep their literal expected strings and Code refusals that show "c". The four-digit models refuse HighFlag on "Macro.1" and show "Space", which covers the Fn flag rule for them.

In this file I only delete the old test. The table in the shared test has to reproduce the old expectations exactly. I still need to check that the unit index comes out right when the unit label is empty, and that the refused plane and the button text match what the old per-suite tests pinned.